Worlds are now built and stepped on several threads at once, but the hook chains are not ready for that. Running one chain from two threads together should work, and a hook removed from its chain, including a hook removing itself mid-run, must stay alive until no run could still be standing on it. Otherwise stepping worlds in parallel risks corrupted counts or a freed hook being called.

Today `RemoveHook` unlinks a hook by assigning its successor into the link (`*at = Ref<THook>((*at)->succ)`), and that assignment drops the last reference and frees the hook right away. That is fine only while each run keeps its hooks alive by counting references, and those counts are not atomic. Other parts of the project are being made thread-aware (names now keep atomic counts, the block pool takes a lock), so a run touching plain counts on two threads is the remaining hazard. I want runs to walk the chain without counting at all. Then removal cannot free on the spot, because a run may be sitting on that hook, or the hook may be the one removing itself.

So I keep a count of chains currently running, bumped and dropped by a small guard object, and a locked list of retired hooks. `RemoveHook` moves the unlinked hook into that list, then tries to empty it, which only happens when no chain is running. The guard's destructor tries again when the count falls to zero, so a hook that removed itself is freed once the last run ends. A run that starts after the unlink cannot reach the retired hook. The run function still needs the guard around it and must walk raw pointers. Whether adding and removing hooks can happen while other threads run still needs a look. Tests should cover a hook removing itself mid-run, two threads running one chain, and a removed hook being freed only after the last run finishes.